The trailing comments on the declarations in the documents namespace are laid out differently from what the project's formatter produces, so a format check or formatter run keeps touching these lines. They should match the formatter's layout, with no change to behaviour.

The five declarations from attach through closeDocument currently share one hand-aligned comment column. The formatter disagrees with that layout. My guess is that pushing the longer comments on clipModeClose and autosaveClose out to a common column would break the line length limit. So the formatter probably leaves attach and askToSave as an aligned pair, shifted two columns to the right. For the three lines after them, it puts each comment two spaces after the semicolon.

I'm going to take exactly what the formatter outputs rather than shortening the comments so everything fits one column. Rewording the comments would change their meaning for no benefit, and any hand-made alignment would just get reformatted again. Nothing here changes the declarations or their signatures, so no caller needs updating. The only test that matters is that the formatter check passes on this file without changing anything and that the build stays the same.